The emulator's stats endpoint under /_emu reports only the request total and per-operation counts. Tests also need to know how many answers went out with each HTTP status and how many multipart uploads are still open. That lets them assert on error paths and on leaked uploads without parsing logs.

Today `Router::handle` rejects non-loopback callers of `/_emu` with an early `fail(403, ...)`, and `control_request` builds the stats body from `_control.stats_json()`, which knows nothing about multipart state. The multipart registry is the only real source for open uploads, so I have `Router` ask it through a locked `in_progress()` and pass the figure into `stats_json`. Giving `Control` a reference to `Multipart` would couple the two classes. Because the count is read under `_mtx` from a const method, that mutex has to become mutable. The per-status counters sit in `Control` next to the op counts, and `reset_stats` clears them too.

Status counting happens wherever answers are sent, which still needs a look. The likely intent is that control traffic should not inflate those counts, including the 403 for a non-loopback caller. So I make both branches go through one `Outcome` and mark it `control`. `Outcome` therefore needs a `control` flag that defaults to false. The sending side then has to call `count_status` only for outcomes that are not control.

Tests should check these points:
- `statuses` lists only non-zero codes.
- `uploads_in_progress` rises after an initiate and drops after a complete or an abort.
- A reset clears the statuses.
- Reading the stats does not change its own counts.